The command-line tool can turn hex into binary, binary into hex, dump, sum, merge, check CRCs and compare, but it has no general way to convert an image between formats. Users want a convert command that reads any supported input format and applies image operations in the order given. The output format comes from an explicit --to, or else from the output file's extension. It should also take an input-format override, an S-record address size, and the byte that gaps become in binary and dump output.

Today Invocation::Command lists HexToBinary, BinaryToHex, Dump, HexDump, Sum, Info, Merge, Crc and Compare. The parsed invocation holds only dump settings and an ImageJob for merge, crc, cmp and info --json. A new Convert command needs somewhere to carry what it parses. That is the ordered list of ImageOperation values, an optional --to string, an InputFormat that defaults to Detect, an optional S-record address size and an optional fill byte. I put these fields directly on Invocation, next to `job`, rather than inside ImageJob. They belong to convert alone, and ImageJob's options are tied to crc, merge and cmp through the taker table. That means the header has to include core/ImageInput.h and ImageOperations.h, plus <vector>.

--fill-byte is now shared, so it has to leave ImageJobOptions. Its parsing and its entry in the taker table move to a place where convert can read it as well, and I still need to check that crc, merge and cmp keep their current defaults. CommandRunner sends Convert to a ConvertCommand before its switch, and its switches over commands need a case for Convert. Tests should check several things: operations keep the order they were given in; --to wins over the extension; an unset fill byte stays empty; and --fill-byte still works for crc, merge and cmp.